In the call report, calls to the same destination appear in no particular order. Within one extension, zone and destination they should be listed chronologically, in the order they were made. That makes the report readable and its output deterministic.

TfrmReport1::Prepare builds its SQL as a select from EGN with the caller's where-clause. It orders only by Nebenstelle, Zone and Ziel. Rows that share all three keys come back in whatever order the database returns them. That order is unspecified, so repeated calls to one number can be shuffled on the page. I want BeginZeit as the last sort key. The grouping the report relies on stays the same, and each group reads in call order. Sorting in SQL is the natural place for this. Sorting in the report bands would duplicate work and would not match the query text the tests inspect.

Ties on BeginZeit itself stay unordered, but two identical start times on one destination are probably rare. The tests need updating in two places. The exact-match expectation on report.sql has to gain the new key. The query that picks the first call line for comparison should order the same way, so it still matches the report's first row.